The two Base64 fuzz targets each build their wide-character test input from the raw fuzz bytes in their own way, and the copies already disagree: only one masks the top bit. Both targets should derive wide text from bytes identically, so the narrow/wide coverage is consistent.

Today both LLVMFuzzerTestOneInput functions copy the bytes into a std::wstring, which keeps each byte in the Latin-1 range. Then, every 64 bytes while at least four remain, they memcpy a uint32 and put it into that position as a full code point, to reach characters beyond that range. The round-trip target masks the value with 0x7FFFFFFF; the vectorised-against-portable target casts it straight to wchar_t. That divergence is easy to miss, and the comment explaining the scheme lives in only one file.

I want one helper, WideFromBytes in a shared FuzzText.h, that both targets include and call, so the conversion and its explanation live in one place. Editing both copies in step would leave the same drift risk. I still need to decide which variant the helper adopts; the masked one is probably the intended one, and I should check that wchar_t's width on each platform doesn't change it. The cases worth checking are inputs shorter than four bytes (nothing replaced) and inputs whose length leaves a partial tail.